When a rename task waits for the turn on the target's directory because another process holds it, sending the run a stop signal (SIGTERM) should end that wait promptly. The rename should then be reported as interrupted, with error code 30, and the run should finish as stopped by the signal. Both the source tree and the existing target tree must be left exactly as they were. Today there is no end-to-end check that a stop during this wait is honoured cleanly and changes nothing.

The rename end-to-end tests already cover trees that cannot be put back, and they read the run log through helpers such as logHas and lastLogLine. None of them covers the moment when the rename is blocked because another party holds the writer turn on the target's parent directory. In that state the run sits waiting. A stop signal must break the wait rather than be queued behind it. It also must not leave a half-done rename, where the source has moved or the old target has been hidden.

I'll write a test that creates the contention itself. It opens the out directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and takes the turn through platform::tryWriterTurn, expecting it to return 0. The job first runs an echo of "ready" so I know the run has started. It then renames src to out/shared, where out/shared already holds old.txt. I use testing_support::someoneWaitsForLock on out, bounded by kRunTimeoutMs, to confirm the run is really blocked, because otherwise the kill could land before the wait and prove nothing. Then I send SIGTERM by process id.

The test then checks several things. The log has "[Rename] Renaming was interrupted. Error: 30. Task ID: 2", the last line says the run was stopped by SIGTERM, src/new.txt still reads "new", out contains only shared, and out/shared contains only old.txt. Checking the entries of out catches any leftover hidden or temporary name. I close the held descriptor at the end. Whether the rename code really wakes from this wait on a signal and logs error 30 still needs a look. If it does not, that path has to be made interruptible too. The new includes, fcntl.h for open and unistd.h for close, are needed. I put the test in its own anonymous namespace block.